The memory side of the main window cannot be built or tested without the whole window, because it constructs itself from the window and then reaches back into it for the grid, menus, status line, panels and settings. The window does the same in the other direction: it pulls raw buttons out of its child frames to wire clicks, set the scan caption, and fake key presses. I want each piece to depend only on what it actually uses. Frames should announce what the user asked for, not hand out their buttons. Behaviour must stay the same.

Today F706 creates the MemoryController by passing itself. The controller then asks the window for memoryGrid(), displayFrame()->inStringa(), navigationBar(), memoryPanel()->recallButton() and displayFrame()->addCurrentButton(). MemoryMenus, which it creates, asks for menus(), settingsFile() and appPath(), and hands the window on to MemoryExchange; the controller itself hands it to ScanController. So the memory code includes the window header and knows its layout. The window has the same habit in reverse. connectControls hooks QPushButton::clicked on m_com->scanButton(), splitButton(), quitButton() and m_pad->sendButton(). The scan-state lambda writes ComFrame's caption constants into the scan button. keyPressEvent fetches m_pad->key(n) and m_pad->sendButton() to set focus and click them.

The cause is the same in both directions. Objects are handed a whole owner or a raw widget, when what they need is a few specific collaborators or a notification. I do not want a narrow interface class that F706 implements, because the window would still be the only thing that can satisfy it. Instead I will collect exactly what the memory code uses into a plain value struct: the window as a parent for dialogs, menus, grid, memory panel, navigation bar, status line edit, scan panel, radio state, radio commands, app path and settings file. F706 fills it in a memoryParts() helper. MemoryController and MemoryMenus take it instead of F706*. This only works if buildWindow has already created m_menus, m_grid, m_memPanel, m_nav, m_display and m_scanPanel before the controller is made, and if m_radio and m_commands exist by then too. I need to confirm that order in the constructor.

Wiring that used to live inside the controller, where it reached into the window's frames, moves to a connectMemory() step in F706. DisplayFrame's add-current request goes to CaddCurrMem_Click. EntryPad's add request, which carries the keyed digits, goes to CaddMain_Click. The scan panel's start, stop and speed requests go to small window slots that forward to m_memory->scan(). An unload signal on the window drives writePendingAtQuit, so the controller no longer has to know about the window's shutdown path. setTempoScan and radioAddress on F706 are now only thin pass-throughs. I will drop them and call the scan controller directly in Form_Load.

On the frames, StepFrame and ModeFrame get their chosen signals. ComFrame emits scan, split and quit requests and owns its scan caption through a slot that RadioState's radioScanChanged connects to directly. EntryPad emits its send and add requests and offers pressKey, pressSend and focusSend. Keyboard handling stays inside the pad. pressKey bounds-checks the digit, so an out-of-range value does nothing instead of dereferencing the null pointer key() could return. pressSend keeps the "only when enabled" check that keyPressEvent performed, so a Return on an incomplete entry still does nothing. The auto-repeat and returnMeansSend checks stay in the window. Initial focus on SEND goes through focusSend.

Other files follow from this. The controller and menus drop their includes of f706.h, displayframe.h, entrypad.h, memorypanel.h and QPushButton. The F706 header declares the new slots, the parts helper and the unload signal. Any remaining getters on F706 that only the memory code used are probably dead afterwards and need a look.

Tests should pin down several things. A MemoryController can be built from a hand-filled parts struct with no F706. A digit key press focuses and clicks the matching pad key. Return with SEND disabled sends nothing, and an auto-repeated Return sends nothing either. The scan caption flips when the radio reports scan on or off. The pad's add request reaches the controller with the current entry. Unloading the window still writes pending memory edits.